Opening the bus link and opening as master both start with the same driver-version check. Both also run the same three-step port preparation: bus mode, DTR raised, RTS dropped. If the port refuses any step, the link is closed and an incompatibility error is thrown. This logic is written out twice, almost word for word, so any fix or tweak must be made in two places and the copies can drift apart. I want one definition of each step that both opening paths share, with the same errors, ordering and behaviour as today.

Today OpenLink and OpenMaster each check the driver version right after the state test. Unless player_ is set, they compare DriverVersion() against linkSettings().MinDriverVersion and throw ECommsError with ErrDriverVer, filled with BusStation::kDriverVersion. Later, when the transport is not being kept, both run TransportQuery for query::kBusMode, kRaiseDtr and kDropRts. If any of those fails, they call CloseLink and throw ECommsError(ErrNotCompatible). The two copies are written differently. OpenLink wraps the queries in an outer test of !player_ && !KeepTransport. OpenMaster folds !player_ into the same condition as the queries, inside its !KeepTransport block. That difference in form is exactly how copies start to diverge.

I will pull each piece into a private member and declare both in the header next to openTransport. checkDriverVersion keeps the player_ test inside it, because both callers need the same guard. It throws before SetState(tsOpening), as now, so a refused driver still leaves the engine closed with nothing opened. enterBusMode does not test player_ or KeepTransport. Those conditions are arranged differently at the two call sites: OpenLink tests both together, while OpenMaster tests KeepTransport around other work, clearing displayChannel_. The callers keep their own guards. The helper only runs the three queries in the same short-circuit order and, on failure, closes the link and throws.

I am also adding a comment on the text comparison of versions. A version that cannot be read, "?.?.?.?", sorts after any real version, so it passes the check. That is how the code behaves now, and the comment records it rather than changing it. The header comment on enterBusMode will give the order of the steps and the close-then-refuse rule.

Behaviour should not change, so the existing opening-error tests must keep passing. OlderDriverIsRefusedBeforeAnythingOpens pins the version check: state stays tsClosed and no port is opened. PortThatIsNoBusPort covers refusal in OpenLink. The repeated clock, dispatcher, ports and engine setup in those tests can go into a small templated rig to cut duplication there too. A master-path counterpart for both errors would be worth adding, since OpenMaster is now the call site with the least coverage.